The logbook benchmark builds its own temporary settings directory, scripted alerts and app context inline. Other benchmarks probably need the same setup, and copying it into each one invites drift. The wanted outcome is one shared setup that every benchmark uses the same way.

Today the benchmark Fixture holds a QTemporaryDir, a ScriptedAlerts and a unique_ptr to AppContext. Its constructor creates the AppContext from a SettingsStore at settings.ini in that directory, with the alerts and the "en" language. Only then does it make the first Carnet and generate the dives. Nothing there is specific to dives. The same scaffolding would be needed by any benchmark that exercises registers, for example with register documents that the CLI can now generate. So I am moving it into a shared BenchContext header. The Fixture will inherit from it rather than hold it as a member, so `*context` keeps working unchanged in the constructor.

Inheritance also keeps the member order right. The base part is built first, so the context exists before Carnet writes the first-run column settings. The Fixture's own headers for AppContext, ScriptedAlerts, SettingsStore and QTemporaryDir then go away. BenchContext has to expose `context` under that same name, and it needs a look to confirm it builds the same settings and language. After the move, the benchmark should still run and produce the same dives as before.